When many handoffs in one reply are refused for the same reason, each refusal still has its report line composed, and a refusal whose line comes out empty goes uncounted. Whether a refusal is counted should depend on its reason alone, with later repeats only counted.

Today TakeHandoff always composes the text with ReceivedHandoffLine and returns early when it is empty. So a refusal is dropped from its reason's count whenever its own line is empty, even if that reason is already reported in this reply. Each repeat also pays for formatting text that AddReport only counts. I want to ask ReplyNotes whether the kind "UNABLE HANDOFF n" already has a report. If it does, I add one to its count and its names and compose nothing. Only the first refusal of a reason needs its text, and it is still skipped if that text is empty. ReplyNotes needs a count-only entry point that looks up the same key that AddReport uses. I will factor the key and the counting into shared helpers so the two cannot drift apart.

In the Stored path the early empty-text return goes away. Whether ReceivedHandoffLine can be empty for a stored handoff, or whether AddHistory copes with an empty line, still needs a look. A test should pin down three things: counting an existing kind raises its count and adds new names, counting a kind with no report returns false and adds nothing, and the rendered "(N TIMES: …)" text reflects the extra counts.